The fastest-times lookup for a day's level refuses level 0 with "not a level number: 0", even though 0 is probably a real level that players clear and submit. Asking for the fastest times on level 0 should return them like any other level. Numbers above the existing ceiling and text that is not a number should still be refused. Separately, the board sources have drifted from the project's formatting rules: some lines run past the column limit and one include block is out of order. The code should match the configured formatter so later changes do not pick up unrelated reformatting.

In Board::Fastest the level segment of the path goes through WholeNumber(level, 1, 1000000). Anything outside that range, or anything that is not a whole number, returns an empty optional, and the handler throws a BadRequest Refusal saying "not a level number". The lower bound of 1 means a request for level 0 is refused before the store is ever queried. Levels are probably numbered from zero in the trails that ProveDailyTrail checks, so the first level of every daily puzzle cannot be looked up at all. That is the real bug.

The fix is to lower the bound to 0 and leave the ceiling at 1000000. I considered taking level 1 to mean the first level and subtracting one before querying. I don't want that. It would make the URL numbering differ from how levels are stored and ranked, and it would shift what every existing link to levels 1 and up returns. Accepting 0 changes one number and keeps every other level's meaning as it is. The period and limit query parameters keep their own ranges through QueryNumber: period stays 1 to 1000000, limit stays 1 to kLargestLimit, and "after" in Ranking stays 0 to INT64_MAX. Only the path level moves.

On edge cases: "0" must now parse and reach the store. Something like "-1" should still fail, because it falls below the new lowest value. "1000000" stays accepted and "1000001" stays refused. Non-numeric text such as "abc" still gets the same "not a level number" message. It is worth confirming that WholeNumber treats an empty segment or one with a leading sign the same way it did before. I am not changing its body, so its parsing rules should hold. The store's lookup for a level should simply return whatever entries exist for 0. It probably needs no change, but I'll check that nothing downstream assumes levels start at 1.

I am also running the formatter over this file and its neighbours. The code has wandered from the configured style. Error and the name module's Refuse are one-line function bodies where the style wants them broken out. Lambdas, ternaries and long Refusal messages run past the column limit. Across the other board sources, the Bind and push_back calls in the SQLite store, the kReasons table, the bucket array in Metrics and the ICU include order need the same treatment. In the NewGame braced initializer the formatter puts one member per line, which also makes the field order easier to check against the struct. None of these edits change behaviour. Keeping them together now means the one real fix is not buried in formatting noise later. I will keep the two concerns easy to tell apart when describing the change.

Nothing else should need a code change for the level bound. Any client or documentation that says levels start at 1 will need a look, since it would now be out of step.

A test should request the fastest times for level 0 on a date that has a submitted game covering it, and expect a 200 with entries rather than a BadRequest. It should also pin the boundaries: "-1" and "1000001" are refused with the existing message, "1000000" is accepted, and non-numeric text is still refused. Because the reformatting must not change behaviour, the existing Submit, Ranking and name-check tests should pass as they are.